The smoke tests and benchmarks that launch or read the program's data make their fresh copies from the dist folder. A real run of the program changes that folder's qmkDemo.mdb, so after someone uses the built program, later tests begin from whatever data was left behind instead of the shipped state. Results then depend on what was run earlier. Every test copy should start from the untouched data file. A second problem is that the "find a process's visible top-level windows" helper is written again in several smoke test files, each slightly differently. These should agree on one behaviour.

Right now this fixture's SetUp clears old shots, removes the temp copy, and recursively copies VORPEN_DIST_DIR into it. qmkDemo.mdb comes along with everything else. Other files treat dist's copy as something a run of the program changes: the shipped-data helper now returns VORPEN_PRISTINE_DATA_FILE and carries a comment saying so. So the mdb that arrives in this test's copy may not be pristine. Every fixture that starts vorpen.exe has to match, or results will depend on the order things run in.

The fix that fits best keeps the recursive copy of dist, since the exe and the other files still live there. After it, I copy VORPEN_PRISTINE_DATA_FILE over copy / L"qmkDemo.mdb" with overwrite_existing. I could stop copying the mdb out of dist, but that would mean filtering the directory copy, which is fussier. Overwriting straight afterwards is simple and says plainly what it does. The other smoke test does the same thing after its recursive copy, and the benchmark copies the pristine file straight into its empty folder. That other test still records the last write time of dist's mdb and whether Set.ini exists in dist, so its checks on the shipped folder go on looking at dist itself, not at the copy.

The window search is the second half. This file has a Search struct and a CollectVisible callback that fill a std::set<HWND> of windows that belong to the pid and are visible. Three places use it: Windows(), which then drops class "#32768" menus; OpenMenu(), which returns the first "#32768"; and the diagnostic description, which pings the first window with SendMessageTimeoutW and lists each window's class, title and rect. The other files have their own copies. Some collect into a vector, one uses a lambda, two use capitalised field names. I am putting one VisibleWindowsOf(DWORD) in a shared header and including it as "tests/smoke/ProcessWindows.h". It returns a std::set<HWND>, because this file's callers already rely on set semantics: erase_if, and a stable *begin() order. The vector-based callers change their declared types to std::set to match.

Edge cases: the diagnostic path calls VisibleWindowsOf once and keeps the result in a const local. That way the responsiveness probe and the listing describe the same snapshot. Two separate enumerations could disagree if windows appear or vanish in between. The empty check before *windows.begin() stays. Windows() now needs a mutable copy for erase_if, so it takes the returned set by value.

Every VisibleWindowsOf call site needs the header included. Any file that only used <vector> for the old helper can drop that include and add <set>, as the other smoke test does. The new header also has to exist where all these includes can find it. VORPEN_PRISTINE_DATA_FILE has to be defined for every target that now uses it, and that build setup needs checking.

As for testing, the existing smoke tests are the check. A useful one would run a fixture after dist's mdb has been modified and confirm the program still opens with the pristine data. The enumeration change should leave the behaviour of Windows(), OpenMenu() and the description unchanged.